The media player pause/resume tests on Windows still use the older controller-only fixture. They drive a bare frame and set the link and phone state by hand. They should run against the real application start-up and shutdown like the other test suites, so a broken start path gets caught here too.

Today MediaPlayersTest derives from ControllerTest. In SetUp it first starts the player windows and waits until FindWindowW finds each class. Then it calls StartFrame, sends Link(2) and forces State(PhoneStatus::kStateConnected). TearDown calls StopFrame before it closes the players' input. The other suites, such as the MPRIS and call-control tests, are moving to an application-level fixture. That fixture boots the whole app with Start(), reaches the connected state with a single ConnectPhone(), and shuts down through app.ExitInstance(). Keeping this one file on the old fixture would leave two setups to maintain, and this suite would skip the real start path.

I'll follow the MPRIS test's pattern exactly: include AppFixture.h, derive from AppTest, and use ASSERT_TRUE(Start()) followed by ConnectPhone(). The player-window setup and the teardown of the players stay as they are. The order matters in one place. The app has to exit before the players close, so that no call handling reaches a player that is already gone. The test bodies probably need a look for any other helpers the old fixture provided.